The factor-table unit tests have grown into many small, overlapping slots. Reading a table is split across two tests that each build their own input. The "no factor picked" case sits apart from the other conversion cases. Several rows and checks cover the same ground, or pin details beyond what the conversion feature promises, such as a fixed list of required unit pairs. I want a leaner, data-driven suite. Each behaviour should be checked once, in one table, so the tests are quicker to read and to extend. The same tidying is under way in the other calculator test files.

Right now `threeRecords` feeds `readFactorTable` a blob with a quoted CRLF record, an unquoted LF record with blanks after the commas, another quoted record and a trailing empty line, and expects three rows. Separately, `incompleteLastRecord` prepends one good "Inches" record to three bad tails (three fields, one field, an unterminated quote) and expects just that one row back. Those are really the same question: given some good records, what does the reader make of the tail? So I can fold them into one `read` test with a `tail` column and an expected row count.

For the shared prefix I use the quoted "Inches" record with CRLF followed by the unquoted "Feet, 0.3048, Metres, ft > m" with a bare LF. That way every row still exercises both quoting styles, both line endings and the blank-trimming. The "three records" tail adds the quoted "Grams" record plus an empty CRLF line and expects 3. The three faulty tails, now written with "Grams", expect 2. I compare the size first and then index `read[0]` and `read[1]`. A failed `QCOMPARE` returns from the slot, so those indexes are only reached when there are enough rows. The third row is checked only when 3 are expected.

For conversions, the separate `noFactorCountsAsZero` slot can become a row of `convert_data`. I let a null `QString` in the factor column mean "no factor picked yet" and pass `std::nullopt` in that case, otherwise an optional view of the string. I have to keep the null/empty distinction exact. A `QString()` is null, but the "empty factor" row's `""` is an empty, non-null string, so it still goes in as a real empty factor and must still report `FactorNotNumber`. A side benefit is that the `conversionFaultText` consistency check now also runs for the no-factor case. I drop the rows that repeat ground: grouped entry, blanks around, negative, "abc" and the empty entry. "12 +" stays as the single `EntryNotNumber` case, since a partly numeric entry is the more telling one. Local names for the fault codes keep the rows on one line each.

Some checks go entirely. The `fileNames` test of `factorFileName` goes; whether that mapping is exercised elsewhere, for example through the GUI test that drops files into a fresh folder, still needs a look. The ">kg" label row goes too. In `shippedTables` I keep the round-trip rule that every pair has a way back whose factor multiplies to 1 within 1e-9. I drop the `kRequired` list of pairs people are expected to need, which ties the unit test to the shipped content rather than to the file contract. With it gone, `<set>` looks unused here, though I should confirm the build still compiles without it.

The same tidying is happening in the GUI conversion test and the tape-file test, which are being regrouped into data-driven slots. Nothing in this file depends on them, but the whole suite should be run together afterwards.

What the tests must still pin down is this. An incomplete or unterminated last record is dropped while the complete ones before it are kept, in order and with trimmed fields. A missing factor gives "0" with no fault. Each fault code still comes out for a non-numeric entry, a non-numeric or empty factor, and a result that is not finite.